Several windows build their picture buttons by hand. Each one creates a ClickLabel, sets its object name, places it in twips and loads its picture, all as separate steps. The same steps are copied into the polygon window, the grapher, the geometry panel and the result card. I want one shared way to make a positioned picture button, so the windows stay consistent and each button is a single declaration.

Right now PolygonWindow::buildControls makes `calc` and `cleara` in four steps each. It constructs a core::ClickLabel, sets its object name, calls core::place with twip coordinates, then calls core::setButtonPicture with the file and the fallback text "Calculate" or "Clear". The result card already calls core::makePictureButton but then calls core::place separately. The geometry panel has its own local pictureButton helper, and the grapher builds its button labels inline. I will extend core::makePictureButton so it also takes the left, top, width and height. Then each button in this window becomes one call with the same name, file, text and coordinates as before. The `clicked` connections to calculate and clearInputs stay as they are.

My main risk is behaviour drift inside the shared helper. The old code here calls setButtonPicture with no fit argument, while the geometry panel passed PictureFit::KeepAspect and set a fallback font and colour. I need to check what fit and fallback makePictureButton applies and make sure the polygon buttons keep their current look. A test should check that `calc` and `cleara` keep their object names and their geometry. It should also check that clicking them still fires calculate and clearInputs.